The table view makes and configures a cell for every row up front, so long lists cost as much as their length. The table is moving to cells only for rows near the screen, reused while scrolling. The reading tests that pick a row's cell by index into the full cell list have to keep working.

The test fixture's `cell(int row)` helper indexes `table().cells().at(row)`. That relies on the table holding one configured cell per row, where `at` throws for a row it lacks. The table is changing so that only rows in view, plus a margin, have cells, and `cells()` goes away. The replacement is `cellForRow(row)`. For a row in view after layout it returns the cell shown there. For any other row it returns a spare cell configured for it on the spot, and it returns null for a row the table does not have.

I keep the helper's signature so every test that calls it stays as it is. I also keep the throw for a missing row: I raise `std::out_of_range` when the pointer is null, so a bad row fails loudly rather than dereferencing null. That needs `<stdexcept>`. One caveat: a spare cell is only good until the next such call. Probably no test holds two off-screen references at once, but that still needs a look.